Finished conversions are not reliably on the disk. If the recorder is unplugged right after a file is reported complete, the file or its new name can be lost. Pointing the reader at a named pipe or a device hangs the job for ever instead of failing. Two more things are missing. We cannot replace an existing output in one step so that a reader always sees either the old file or the new one. We also cannot tell whether two paths name the same file. The POSIX file layer should cover all four, the same way the Windows side does.

Today `openRead` opens with `O_RDONLY | O_CLOEXEC`. It calls `fstat`, and only when that succeeds and reports a directory does it close the descriptor by hand and return `is_a_directory`. In every other case, including a failed `fstat`, it wraps the descriptor in a `PosixInputFile`. The real trap comes before that check. A blocking `open` on a FIFO waits for a writer, so the call never returns and the check is never reached. Checking with `stat` before opening does not help, because the path can change between the two calls and the open would still block. So I open with `O_NONBLOCK`, `fstat` the descriptor itself and treat a failed `fstat` as an error. I reject directories as before and return `FileError::NotRegularFile` for anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so reads keep their usual blocking behaviour.

To stop hand-closing the descriptor on each error path, I hold it in the existing `Descriptor` RAII class. I give `Descriptor` a `release()` built on `std::exchange`, so ownership passes to `PosixInputFile` only on success. Every failure then closes the descriptor automatically.

Durability is the second gap. The output file's `close` only closes, and closing a descriptor does not force data to the disk. I add a `flush()` that calls `fsync` and retries on `EINTR`. Like `write`, it stores any failure in `error_` so it stays sticky, and it returns `bad_file_descriptor` once the file is closed. Syncing the data alone is not enough for a file that is written under a temporary name and then renamed, because the rename lives in the folder's entries. After a successful rename, whether through `renameat2` or the hard-link fallback, I open the target's folder with `O_DIRECTORY` and `fsync` it. An empty folder part means `"."`. This step is best effort and its result is ignored. By then the move has happened, and reporting a failure would push a caller to undo or repeat a move that is already done.

The interface also needs `renameReplacing`, which the staged writer uses in Replace mode. Plain `::rename` already replaces the target atomically on POSIX, so it needs no fallback; I follow it with the same folder sync. `identity` is a `stat` that returns `st_dev` and `st_ino` as 64-bit values. Because `stat` follows symlinks, a link and its target compare equal, and that is the intent. The existing no-replace `rename` keeps its error handling unchanged.

Outside this file, I need the interface declarations and the `FileError` category with its `make_error_code`. The Windows side needs the matching `flush`, `renameReplacing`, `identity` and a `GetFileType` check. I also need the staged-file class that calls `flush`, then `close`, then the right rename. It is worth checking whether any other `OutputFile` implementation, such as test fakes, now fails to compile without `flush`.

Tests should cover these cases:
- `openRead` on a FIFO with no writer returns `NotRegularFile` promptly instead of hanging.
- A directory still gives `is_a_directory`.
- A missing path gives the system error.
- A regular file still reads to the end.
- `flush` after `close` fails with `bad_file_descriptor`.
- `renameReplacing` overwrites an existing target and leaves no source behind.
- `rename` still refuses an existing target.
- `identity` is equal for a hard link, a symlink and a differently spelled path to the same file, and differs between two separate files.